After pressing "Vertrag erstellen" on the closing page, the user gets no clear word on where the finished contract PDF was saved. If no PDF viewer is installed, all they get is a cryptic failure box. A message is wanted that names the saved file's path and offers to open it or its folder again. It must also say plainly when no viewer could be found. The screenshot set should show this message in both cases.

This file builds documentation pictures from functions like closingPage, which start a Program, show a page and hand the window to camera.shoot. Nothing here captures what follows a print, and the message that appears after a print is new. So it needs its own picture, and it needs a variant for the no-viewer wording. Opening the closing page with Program is not enough, because the print only happens through the real Application with a contract loaded. I use ProgramSandbox and an Application whose document opener I stub. A captured flag, viewer, decides whether opening succeeds. Then I load complete.lemo from the test data, fill the shell fields with auslesen, show PageId::Ende and press cmdVertragErst. The other changes keep the page and the button's focus after each press, so one loop can press it twice. After the first shot it sets viewer to false, which gives "after-print" and "after-print-no-viewer". If the message window is not visible, I report that through camera.report and stop, rather than shooting a hidden window. I also have to include the new window's header and probably register afterPrint in the picture list.